Choosing a device and clamping the write-pulse and erase-pulse width entries are handled only inside the Qt main form. That makes these rules untestable without the GUI, and other front ends cannot reuse them. Both behaviours should live in the core workspace operations, with the form only showing the results.

Today TMainForm::ComboBox2Change sets SelectedDevice, sets OptionLow and OptionHigh to 0x7F, and calls ResetData. The width edits go through a local ClampWidth that reads the QLineEdit, applies the limits (empty becomes "5" or "120", above 127 or 255 becomes the limit, 0 becomes "1") and writes into PulseWidthText or EraseWidthText. I am moving these rules into the core operations, declared next to ResetData and EndProductionModes. For the device choice, the option word is set before ResetData runs. As I read it, "Keep Option" does not keep the word here, and the tests should confirm that.

For the widths, a core function takes the typed text, stores the kept text in the workspace and returns it. The form then only updates the edit when the text differs. I plan to parse with std::from_chars and require the whole string to be consumed, so "12x" stays as typed, while "000" still counts as zero and becomes "1". Tests should cover empty input, 0 and 000, the boundary values 127 and 128 (which differ between the two entries), 999, and the fact that the option word stays blank even with Keep Option ticked.